The "one readable line" check (whole UTF-8 sequences, no control characters) is copied into three separate checks: a fuzzer, a script fuzzer and a test. The excerpt escaper repeats the same UTF-8 decoding. These copies can drift apart. I want one shared definition that every message check and the escaper all use.

Today three places each define a local `Readable`. Each walks the string, rejects any byte below 0x20 or equal to 0x7F, and works out a sequence length from the lead byte: below 0x80 is 1, 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else is 0. A copy fails when the sequence runs past the end or a continuation byte is not 10xxxxxx. `Escaped` in the probe code computes the same length inline and zeroes `n` on a bad continuation byte. The rule is the same everywhere, but it is written out four times.

I will put the length computation in one function, `Utf8SequenceLength`, which returns 0 for a broken sequence. `IsReadableLine` will be built on it, and both will be declared next to `Excerpt`. Building on the escaper's helper means "shown as-is" and "readable" cannot disagree. The callers must only call it with `at < size`, which the loops already guarantee. Each caller then includes the probe header and drops its own copy. A test should pin down these cases: an empty string is accepted; a multibyte sequence is accepted; each of the following is rejected: a control byte, 0x7F, a truncated tail, a bad continuation byte, 0xC0/0xC1 and 0xF5 or higher.